Starting brevant with an image name that is not valid in the current locale, for example a Latin-1 "café.dl" on a UTF-8 system, preselects a mangled path that names no file. The image argument should reach the window byte for byte, so any file name that exists on disk opens.

Today ParseStartArguments takes QCoreApplication::arguments(), a QStringList. Qt has already decoded argv into QString, and the parser turns the image name back into bytes with toLocal8Bit(). For names that are not valid in the local encoding that round trip is lossy: invalid bytes become replacement characters and do not come back. Re-encoding more carefully cannot fix this, because the information is gone once QString holds it. So the parser should take the raw argv as a std::vector<std::string>, compare against "--simulate" as bytes, and store the image name unchanged. main builds the vector from argv and argc after QApplication has run. The header then needs <vector> and no longer needs <QStringList>.

The rule stays the same: skip the program name, take the first argument that is not "--simulate" as the image, and ignore the rest. Wherever the window shows the name it should decode it with QFile::decodeName, so the bytes are only interpreted for display. The test table should switch to byte strings and add a case whose path contains \xE9, which is not UTF-8, and expect it back exactly. Its failure messages can no longer use QStringList::join.